The main window has grown into one large class that handles files, settings, help, trust and clipboard work as well as the study itself. That makes it hard to follow and to test. The graph panel should own the graph-specific jobs: copying the picture to the clipboard, and putting the current graph into a report. The window should only delegate to it.

The main window currently does its own clipboard copy of the graph. It includes QClipboard and QMimeData and builds the mime data itself. Its header describes putting the picture on the clipboard as shown and, while the graph is current, the same graph as SVG. Adding the graph to a report probably also reaches into the panel's state from the window. The panel already holds what both jobs need: picture(), currentDrawing(session), drawnSize() and m_order. So I'll give it copyToClipboard and addToReport, both const.

copyToClipboard always sets the image data from picture(). It adds image/svg+xml from docs::graphFileBytes only when currentDrawing returns a drawing and the SVG bytes come back. A stale graph therefore still yields a bitmap, with no SVG. addToReport sets report.graph and graphOrder only when the drawing is current, so a stale graph leaves the report without one, matching "No graph" from sessionReport. The window then drops its clipboard includes and calls these methods. Tests should pin down that SVG is present only while the graph is current, and that the report's graph order follows the panel's order.